When the open archive is on a database server and its address carries a password, the system information pages show that password as plain text. It appears in the archive summary, in the "Datenbank" line of the archive page and in the developer page's DocDbFile line. People copy these pages into support requests, so the password should never appear there. Server addresses should show without passwords, and file archive paths should look exactly as they do today.

Three places in TSysInfoPages print `CurrentArchive.FullPath` as it is: `archiveSummary`, `archive` and `developer`. For a server archive, `TCurrConfigRec::setPath` stores the address unchanged in `FullPath`. That is right, because the connection and the password-retry path in `openArchiveReporting` need the full address. `FileName` now gets the cleaned form for display, and `Folder` is cleared, so the Caption and DocDbPath lines are not the concern. `FullPath` is.

I could strip the password inside `setPath` itself. That would break reconnecting, which reads the stored path. So I clean the value where it is shown. I pass each of the three `FullPath` uses through `WithoutPasswords` from platform/ArchiveAddress.h, the same helper the main window, recent-archive list, command-line stderr and password prompt now use, so the address is cleaned the same way everywhere. For a plain file path the helper should return its input unchanged. Otherwise the summary and the DocDbFile line would change for ordinary archives. That is worth confirming in the helper.

The archive page also prints `dm.AdoConnectDoc.connectionString()` under "Datenverbindung". Whether that string can carry the password still needs a look; I leave it alone here. A test should build the pages with a server address that carries a password. It should check that the password text appears in none of the three lines while the host and database name do. A second case with a local file path should check that all three lines still show the path unchanged.